Settings (skin, window position, calculator state) are saved only when the main window closes normally. If the program is ended by a signal such as TERM, HUP or INT, by the desktop session ending, or by the display going away, the settings are lost or saved badly. Every way of ending should save as a normal quit does, without dialogs holding the ending up.

Today TCalcForm::Shutdown() takes no arguments. It stops the timers, saves settings if start-up succeeded (current skin slot, RememberPosition, SaveSettings) and closes the journal. The shutDown_ flag makes repeat calls do nothing. On Windows, WM_ENDSESSION calls it. On Qt it runs only after exec() returns, so a signal, the session's end or a lost display skips it. Shutdown should take a reason: Quit, Session or LostDisplay. When the display is gone the window cannot be asked for its place, so RememberPosition must be skipped then.

Signal handling on its own is not enough. The session manager can ask for a save and then let the program run on. So I add SaveNow, which saves without marking the form as shut down, and both paths share one private SaveState. The Qt main needs end-request hooks, an atexit fallback for a lost display, and a Shutdown call if a request arrives during start-up. Windows should save on WM_QUERYENDSESSION. Tests should pin that SaveNow followed by Shutdown saves twice, that calls after Shutdown are no-ops, and that LostDisplay keeps the previously stored position.